When a bind request's connection drops and the outcome is unknown, the screen currently frees the send button right away. The user can send the binding again even though the number may already be bound. The screen's idea of the member state also goes stale. A lost answer should keep the write held until the member state has been reloaded, and a second tap should do nothing while the request runs.

Today the QQ binding screen tracks its request with a plain m_sending bool, and isSending() returns it. That flag only says "a request is out". It cannot tell a clear answer, whether success or refusal, from a failure whose outcome is unknown, such as a reset connection. In that second case the binding may have gone through on the service. Clearing the flag immediately lets the user resend against state the screen no longer knows. The same pattern appears in the other binding, withdrawal, delete and feedback screens, which get the same treatment, though the feedback screen's WriteGuard is not given Reload::MemberHome. So rather than adding more bools per screen, I replace the flag with a shared WriteGuard constructed with Reload::MemberHome. isSending() then reports m_bindWrite.isRunning().

The request path, probably postPathForMember, has to take the guard and refuse a second send while it runs. I expect the test to pin down four cases. A success, a refusal and no connection all release the write. A dropped connection keeps it held while the failure text shows, and until the load_home reload has answered.